When I copy a page link, or a whole page that holds one, and then reorganize the document before pasting, the pasted link still names its target page by the old number. Reorganizing renumbers the pages, so the link ends up pointing at a different page, or at nothing. After a reorganize, a paste should link the same page it linked when it was copied, under that page's new id, and should save that way. If the target page was already deleted before the copy, the pasted link should point at no page at all.

Right now ReorganizeDocument walks the pages, calls RenumberPage on each with the pageIds mapping, and clears each page's hover state. Nothing updates what is already on the clipboard. A copied CGButnLink of kind kPageLink keeps its old m_nPageId. Take pages 1, 3 and 4 with a link to 3: after the reorganize, old 3 is 2 and old 4 is 3. The pasted link then quietly points at the page that used to be 4. Whole-page copies go wrong in the same way, because the page content on the clipboard was serialized under the old numbering.

The clipboard content has to follow the same renumbering as the document. Patching links at paste time would mean remembering which reorganize happened after which copy. That is fragile. So at the moment the mapping exists, inside ReorganizeDocument next to the other fix-ups, I'll pass pageIds.AsMap() to a routine in the clipboard exchange code, RenumberCopiedPages, which rewrites the page ids held in the copied data. That routine lives in editing/clipboardexchange, so the reorganize source needs that include. I still need to check that both the cell-level and the page-level clipboard formats go through it. I also need to check how an id that is missing from the map comes out.

The test covers three rows. A link copied on its own must paste with m_nPageId 2. A whole selected page must paste as a new page, so the current page is no longer the first one, and its link must also say 2. When page 3 was deleted before the copy, the expected id is 0. Each row also saves and reopens the document through ExpectSavedAlike and finds the pasted cell on the kept page, so the new id has to survive serialization and not only live in memory.